When a deleted file's whole inode chunk has been freed, the inode B+trees no longer list that chunk. Our XFS recovery then drops the file entirely, even though the journal still holds a copy of its inode and often its directory name. Such files should be recovered when the inode in its place is still a freed incarnation that matches the logged copy. Their logged names should also be kept. This matters because mass deletions often free whole chunks, and today those files are silently missing from the recovered tree.

Today `readLog` walks the logged inode cores and keeps a copy only when `f`, the freed-inode record for that inode number, exists. An inode whose chunk was freed whole appears in no inode B+tree, so it never becomes a freed inode, and its log copy is thrown away by `if (!f || l.core.mode == 0) return;`. The directory side has the same gap. In `addNamings`, a logged name survives only when `freed(d.ino)` holds or the name is `lowOnly`, so names that point into a vanished chunk are also discarded.

I will keep such copies aside in a second map, `unknownCopies_`, and not in `logCopies_`. At the time I see a logged core for an inode that is neither freed nor `live`, I cannot yet tell whether it is a real freed incarnation. The generation check against `f` has nothing to compare with. Any inode stays out of that map if it is live, or if its logged mode is zero. When the same unknown inode shows up again with a different generation, I reset its entry, so only one incarnation's copy builds up. The usual lsn and truncation rules then apply as they do for known inodes.

After the log walk, I read each collected inode from its place on disk with `readInode`. I do this only in AGs where `inodeTreeSound_` is true, because in a damaged tree "unknown" says nothing about a freed chunk. I pass it through `takeInode` the same way the other freed inodes go in. If that appends a freed inode, I apply the same generation rule used for known inodes: one higher, or equal when the mode was never cleared. Only then does the copy move into `logCopies_`. I compare `freed_.size()` before and after each call to detect the append. Because `freed_` is kept in ascending inode order and the lookups probably depend on that, I sort it once at the end if anything was added. I check `stopped()` between inodes so a cancel still works. The map is cleared after use and again at the start of `scan`.

For names, logged entries are now kept whenever the inode is not `live`, not only when it is freed. Without this, a recovered inode from a vanished chunk would still sit nameless in the orphan folder. Live inodes keep their live names, so this should not duplicate them.

Separately, I am moving the parent/child linking out of `linkParentChild` and `children` into the shared helpers in the entry-links header (`linkEntries`, `childIds`). Other parsers need the same orphan, loop and sibling logic. The old code did several things: it sent missing, self-referencing or non-folder parents to the orphan folder, broke folder loops, and built sibling chains in ascending inode order. The helper gets `indexOf`, a folder test and the orphan-marking lambda, so it should do the same. I still need to confirm that it does, including the step bound in the children walk. The root and orphan mapping stays local. The per-4096 progress messages go away, and a single final status line replaces them.

A test should use an image where a whole inode chunk was freed after deleting files that the journal still records. Those files must come back with their logged names and content maps. The same setup in an AG with an unsound inode tree must add nothing. A logged copy whose generation does not fit the on-disk inode must be dropped. The resulting tree should match the earlier linking: the same child order, loops broken into the orphan folder, and the orphan folder listed last under root.